The editor test sources do not follow the project's formatting style. Multi-line lambdas put their opening brace on a separate line, and some enums and structs are squashed onto a single line. The goal is for these test files to match the layout the formatter produces, so that running it changes nothing and later diffs contain only real edits.

In this editor test file, the multi-line lambdas expectEnabled and meanBrightness open their brace on the line after the parameter list. The Entry struct in the preset-menu test declares its Kind enum with item, separator and heading all on one line. Several other files in the test suite share these patterns. The formatter's current rules probably want lambda braces to stay on the same line as the parameters and a multi-member enum to be spread one enumerator per line. I plan to apply the formatter's output as it is rather than tidy things by hand. Hand edits would just drift from the tool again.

This is only a layout change. No test logic, expected values or names move. The sibling test files get the same treatment: pumpUntil lambdas, anonymous structs used as case tables, and trailing comments re-aligned in the probes table. All the tests should still compile and pass unchanged. The useful check is that running the formatter a second time leaves the files untouched.